The Element struct carries transient fields, ShapeChanged among them, that nothing seems to act on. Editing code across the project keeps setting ShapeChanged anyway. That noise makes it harder to see what an edit really has to do. Unused state should go, so that only meaningful bookkeeping remains.

In TrackTool::SetVia, converting a pad to through-plated sets pad->ThroughPlated = 1 and also pad->ShapeChanged = 1, then calls Host().ElementsChanged(). TakeBackVia undoes the conversion and sets ShapeChanged again. The same one-line flag assignment shows up after moves, rotations, mirrors, resizes, text layout, zone construction, parsing and drags. As far as I can tell, nothing reads the flag, so these writes are probably dead. Host().ElementsChanged() is what signals a redraw here, and that call stays. I also plan to drop DrawState, DrcFlag, ImportId and DragState from the Element struct. I'll keep DrcPartners and note that it is reserved for the coming design rule check.

Keeping the flag and starting to honour it would mean building a cache for it to invalidate, and I don't see any such cache. Removing the field is simpler. Once the field is deleted from the struct, the compiler will flag every remaining writer, so every assignment has to go in the same change, including in CopyObject and DocumentParser. Before deleting it, I still need a repository-wide search for any reader, such as rendering code. The Element constructor test asserts that a zone starts with ShapeChanged equal to 1. That assertion has to go, while the test should still check the hatch defaults. The via conversion and its undo path should behave the same otherwise: ThroughPlated toggles, the conversion records an undo entry and taking it back drops it.